When the chart is copied to the clipboard on a high-DPI screen, the image comes out at client-pixel resolution. It looks coarser than what the window shows. Printing "Imprimer..." sends a bitmap of the client area, so the printed chart is blurry too. What is wanted is a copied chart at the screen's real pixel density, and a printed chart drawn at the printer's own resolution. Both should look like the on-screen chart, with the same label sizes and line weights, only finer.

Today the QPainter-backed canvas draws everything in the painter's coordinates. Its pen is always width 1, the label font is the chart font, and FillBackground fills p_.window(). The canvas therefore only ever produces the chart in client pixels. A denser image or a printer page can only get that drawing scaled up.

I want the canvas to draw in surface pixels some ratio finer than the painter's coordinates. I will have it save the painter's world transform, then compose a 1/ratio scale onto it, so the chart code keeps working in its own integer coordinates on the finer grid. Painting with no ratio and letting Qt stretch it would not help: integer chart coordinates would still snap to client pixels. So this keeps the chart code unchanged while the output gains resolution. Everything that gives the chart its size has to scale with the ratio. The font point size is multiplied by the ratio and by fontDpi over the device's logicalDpiY, so a label measured at the chart DPI keeps its client size on a printer. The pen becomes max(1, qRound(ratio)) whole pixels, since a fractional width without antialiasing draws unevenly. FillBackground must map the window rectangle by the ratio, because the window is in client coordinates and no longer covers the surface otherwise.

There are edge cases. The ratio can be changed more than once, and ratio 1 must restore the client transform. The destructor must flush and restore the transform so the caller's painter comes back untouched. A test should check that the painter's world transform is the same after the canvas goes away, that the pen widths come out as expected for fractional ratios, and that the background covers the whole scaled surface.